The note window (TForm35) builds its text area, bottom bar, label and colour box by hand in code. This fixes the layout inside the source and keeps it apart from the other windows. Its widgets should come from a Designer form instead, so the layout can be edited visually like the rest of the windows being converted.

Today the header forward-declares QPlainTextEdit, QFrame, QLabel and QComboBox. It holds Memo1, Panel1, Label1 and ComboBox1 as raw pointers, and a private BuildBottomBar assembles the bar under the memo. Moving the layout to a .ui form means the uic-generated Ui::TForm35 owns the setup, and the class keeps only a pointer to it. I hold it in a std::unique_ptr with only a forward declaration of Ui::TForm35 in the header. Because the type is incomplete there, the destructor has to be declared here and defined in the source file, after the generated header is included. The other converted windows probably follow the same pattern.

FormCreate and ComboBox1Change stay the same. Their bodies, and any other code that reached Memo1 or ComboBox1 directly, now need to go through ui->. CloseAll probably needs a look too. The .ui file must keep the old object names so that lookups by name still work. It also has to be added to the build. A test should find Memo1, Label1 and ComboBox1 by name, check the creation line, and check that picking a colour still recolours the note.